In the candidate lists where animals are ticked for a herd operation, ticking is awkward. The tick column is wide, but only a click on the small box at its left edge ticks or clears it. A click elsewhere in the cell does nothing. On top of that, the tick column sits at the right end of the list and can be pushed out of sight when the other columns are laid out wide. A click anywhere in the tick cell should toggle it, a double click should leave it unchanged, and the tick column should stay visible after the list loads.

The list is set up by setUpCandidateList. It installs the model, calls setUpView and enables sorting, and it leaves the tick column to the default delegate. The default delegate toggles the check state only when the release lands on the check indicator's rect. On a wide column that target is small and at the left. I'll give the tick column a small QStyledItemDelegate subclass that handles the whole cell. It swallows left presses and double-clicks so the release alone toggles. On a left release inside option.rect, it flips the CheckStateRole value through model->setData. Any other kind of event falls back to the base class, so keyboard toggling keeps working. Swallowing the double-click event matters because a double click arrives as press, release, double-click, release. Toggling on both releases would undo itself, and toggling on the double-click event would add a third flip. With the double-click event swallowed, the second release probably still toggles, and the test should show whether the net result is unchanged.

For width, loadCandidateList currently just sets the rows and makes row 0 current, so column widths are whatever they were before. After setRows, I'll reset each section to its sectionSizeHint, which is sized by the title. Then I'll call the shared fitColumnsToTexts, which widens a column only as far as its texts need, capped at kMaxFittedColumnWidth. Starting from the title size first keeps widths from a previous load from piling up. That way the tick column at the right stays in reach. Other windows are moving to fitColumnsToTexts too, so it is the common helper to use rather than resizeColumnsToContents, which would be uncapped.

The test should show the window, click well away from the box near the cell's right edge, and check that the cell becomes Checked. A second click should clear it, and a double click should leave it Unchecked.